The test suite leaves some of the effect wrapper unchecked. The setters for the number of inputs, the number of outputs and the unique ID have no test showing that they write the right record fields, and the host call that asks whether an output pin is connected is missing from the host-call table. Both gaps should be covered so that a regression in these small paths gets caught.

The Record test already checks that the flag setters touch only their own bit and that setEditor updates the flags and the editor pointer. It never checks setNumInputs, setNumOutputs or setUniqueID. These are plain field writes, so one more step at the end of that test is enough. I call all three with distinct values (3, 6, 7) and assert r.numInputs, r.numOutputs and r.uniqueID together. With distinct values, a setter that writes into a neighbouring field fails the check.

In the HostCalls table, each row has a call, the opcode and argument text sent to the host, and the answers with and without a callback. isOutputConnected has no row. I add one that calls it with pin 4 and expects "4 4 1 0 0": opcode 4, index 4 and a value of 1, which probably marks the pin as an output rather than an input. Using 4 for the pin makes the index visible in the output. The row should fix the opcode, the index and that value argument, and also how the call's return value is derived from the host's answer in both cases, which the answer column "1 0 0 1" encodes. It goes next to masterIdle and wantEvents, in opcode order.